Every sync request (manifest, pull, push, commit) looks up the bearer token's user and then, separately, the repo. Under many concurrent uploads the writer also stalls often: SQLite's WAL is checkpointed at its default threshold, and each checkpoint flushes the log and the database while holding the writer. The store should find the session's user and repo in one read, and it should let the log grow larger between checkpoints, so that busy sync traffic spends less time waiting on the database.

Today readUser is file-local and reads the five user fields from columns 0 through 4. That only works while a user is the whole row. Combining the session check with the repo ownership check into one query means a joined row, where the user's columns may not come first. So readUser takes a starting column and reads the user fields from `first` to `first + 4`, keeping username as the optional text. I also move it out of the anonymous namespace so the session-and-repo lookup can call it wherever that code ends up. The kUserColumns list leaves this spot, but findUser still builds its SELECT from it. The definition therefore has to live somewhere both findUser and the join can reach, probably a shared header, and the build should confirm that. Existing callers need to pass 0.

For the stalls, I add "PRAGMA wal_autocheckpoint = 8000" to the pragmas run in init, before foreign_keys and the schema. By the comment's own count that lets the log reach about 32 MiB before a checkpoint, so the writer is held less often. A page that many uploads touch is then copied into the database once rather than at every small checkpoint. The costs are a larger log file on disk and more log for readers to scan. A failure still returns through the same "preparing database" wrap.

Tests should check that readUser with a nonzero offset gives the right fields, including a null username. They should confirm the pragma reads back as 8000 after init. They should also check that the combined lookup still answers 401 for an unknown session and 404 for another user's repo.